Copying a region from a bitmap's canvas to another canvas currently extracts the source pixels into a temporary image before drawing them. For large or repeated copies, that extra copy costs memory and time. Copies from a bitmap should draw directly from its pixels where possible. Results must stay pixel-identical, including for stretching, mirroring, regions partly outside the source, and copies within one bitmap.

Right now the image-drawing helper only takes a whole QImage. It computes the target rectangle and copy mode, and when an extent is negative it mirrors a copy and draws it into a normalized rectangle. CopyRect therefore always grabs the source rectangle into a fresh image first, mirrors it if needed, and hands that over. I'll add an overload that also takes a source QRect inside the image. The old signature will forward to it with img.rect(). In the unmirrored case it calls QPainter::drawImage(r, img, source), so nothing is copied. When mirroring is needed, only the source part is copied and then mirrored. An empty source returns early, like a zero-sized dest.

CopyRect should use this only when the source is a bitmap, neither axis is flipped, the rectangle is non-empty and lies fully inside the bitmap, and the target doesn't paint on that same bitmap. Overlapping self-copies need the grab to avoid reading pixels that have just been written. Partly-outside regions need it too, so they keep getting black there. A test should check every pixel for the same-size, stretched, mirrored, partly-outside and overlap-in-itself cases.